The program keeps everything the user types only in memory. If it ends before the results are saved, through a crash, a kill, a signal or a power cut, every stored group, the values being typed and the t-test results are lost. The session should be kept on disk as it changes, so that the next start can offer unsaved sessions back. The offer should say enough to tell sessions apart, and Restore should reopen the windows on the returned data. A damaged journal, or a journal that cannot be opened or written, should be reported so the user knows to save.

Right now App builds its store and menu and connects `DataStore::groupStored` to its own handler. `start()` opens the main window and then calls `Event_Open()`. Nothing in the session is written anywhere unless the user chooses Save as Text. Even then, `FileSaveasText_Action` cannot tell whether the save worked, because `FileCommands::saveResults` returns nothing. It simply returns early when the dialog is cancelled, and shows a message when the write or commit fails. So if the process dies, all of its data is lost, and the app cannot tell whether the current state ever reached disk.

I want the journal to be a separate object that App owns. It writes the store's state into a folder and can list the sessions left behind by programs that have ended. App gets a `keepSessionJournal(folder)` call that the program makes once it has started. Keeping this out of `start()` lets the real program choose its folder, lets tests use a temporary one, and means that without the call nothing is written except what the user saves. The member has to be declared after `m_store`, so it is destroyed first and its last write still sees the whole session.

Failures have two paths. If the journal cannot be opened, I drop it and say that this session cannot be kept, and that the user should save before quitting. A write failure mid-session comes as a signal, and I connect it with a queued connection. The write may run inside an event filter before a key reaches its window, and a modal message there would be wrong. The queued connection also means the path is read through `m_journal` when the slot runs, so I guard against it being gone.

Next comes offering sessions back. Damaged journals, those that come back without data, are each set aside first, with a message giving the refusal and the name the file is kept under. Then the sessions with data are asked about newest first, with Restore and Discard. The answers work like this:
- Restore (answer 0) restores the session and stops.
- Discard (answer 1) discards it and moves on to the next one.
- Any other answer, such as the program ending during the question, also stops and leaves the rest for the next start.

The question needs a short summary built from the journal's `Module1`:
- stored groups, counted as `gGroupNumber - 1`;
- values being typed, from `gCount`;
- t-test results, from `gTestCount`;
- the last change time, formatted as yyyy-MM-dd HH:mm.

The counts are joined with commas and a final "and", with singular or plural wording.

A restore replaces the store's data wholesale, so the store needs a `restored` signal and its listeners have to rebuild. App opens the summary window if any group is stored and shows the data entry window. `DataEntryWindow` refills its list with the typed values, resets its summary line, recalculates, and enables the t-test button only when `gGroupNumber > 2`. `GroupTableModel` relists its groups inside a model reset. For saves to count, `saveResults` must return true only when the commit succeeds, and only then does App mark the journal saved.

Tests should use a temporary folder and a fake platform that answers the questions. They should pin down that:
- every change is on disk before the next event;
- Restore gives back the same groups, name, typed value and test;
- saved sessions are not offered;
- the offers come newest first, and Discard keeps one generation aside;
- damaged journals are set aside with the message;
- a folder that cannot be used gives no journal and one message;
- a write failure is reported only once;
- a running program's journal is not offered, but a killed program's journal is;
- ending signals end the program as Quit does;
- a signal during the start-up question keeps the journal.